Quoting a text value for use in a data filter is written out by hand in more than one place: the telegram handler's reaction filter and the main screen's button lookups each double inner single quotes themselves. I want that rule kept in one place next to the filter code, so every caller quotes the same way.

Right now TelegramHandler::reactionFilter copies the member id, doubles each single quote, and wraps the result in quotes after "ActionId = ". TMainScreen has its own private static quoted() that does the same thing for button object names in the speed-button and comm-button handlers. The two are the same rule written twice. If the filter grammar ever changes how a literal is escaped, one copy could be missed. The filter parser already owns the grammar, so I'll put a static quote() on FilterExpression, with a header comment giving the O'Neil example, and have both callers use it. Then TMainScreen::quoted and its declaration go away.

The output has to match the old code exactly. That means the outer quotes, every inner quote doubled, and an empty string giving two quotes. A small test should pin that down, and it should also check that a quoted value containing a quote parses back through FilterExpression::parse and matches.